The category panels and figure kinds are still plain numbers. Panel ids are loose names like cpCurves and cpBasicFigures, and an empty figure slot is written as kind 0. Nothing stops a panel id from being mixed up with a row or figure number, and a bare 0 does not say that it means "no figure here". I want both made into properly typed, named values across the code, the graph context menu included, so that the compiler catches such mix-ups and the code says what it means. Behaviour must not change.

In the graph context menu, addPropertyItems sends each hit to a panel using the loose constants cpCurves, cpBasicFigures, cpConnectedFigures, cpExplicit and cpRelations. addSetPointItems skips any figure slot whose kind is not 0. setPoint opens properties with cpBasicFigures. The same pattern shows up in the visibility toggling, the panel row builders and the store functions. CategoryPanel is being turned into a scoped enumeration, and figure kinds get a named Empty value. Once that happens, the unscoped names and the comparisons against 0 stop compiling, and every user has to move over with them.

The fix in this file is mechanical. I use CategoryPanel::Curves, CategoryPanel::BasicFigures, CategoryPanel::ConnectedFigures, CategoryPanel::Explicit and CategoryPanel::Relations where the old names were. The unused-letter test becomes a comparison with FigureKind::Empty. I could keep integer-compatible aliases, or add casts here and there, to keep the edit small. That would throw away the whole point, which is that a panel can no longer quietly turn into an int row index, or the other way round. In item, the panel and the row number sit next to each other as arguments, so this is exactly where swapping them used to compile without complaint. The curve-or-basic choice for a figure hit stays the same. So does the rule that the figure item appears only when hits.figure is nonzero and differs from hits.curve.

Elsewhere, code that looped over panels as 1..kCategoryPanels or cast ints into CategoryPanel now needs a list of all panels and a way to get each panel's number. That matters for the initial panel order and for panelsInOrder. Anything indexing p.categories by panel needs a look too. No behaviour should change, so the existing tests are the real check. Beyond those, a test should confirm three things. The set-point menu still lists only the letters whose figures are empty. A figure hit of curve kind still opens the curves panel. Placing a point with showProperty set still opens the basic-figures panel at that letter's row.